The sources don't follow one consistent style. Include blocks are in arbitrary order: some printing/ headers sit above labels/ and platform/, and <array> comes before <QTest>. Many lines run far past the width used elsewhere, such as long AddressCard initialisers, function signatures, QRectF expressions and QTest rows. Stray blank lines also remain before QTEST_MAIN. Every file, tests included, should match the project's formatting, so that reformatting one file doesn't churn unrelated lines in later reviews. The behaviour and the test expectations must not change at all.

Every line I want to touch is layout. In the label PDF test, the includes start with printing/FullWidth.h and printing/PostalCode.h ahead of labels/ and platform/. The system block lists <array> before <QTest>. Several statements run well beyond the width of the surrounding code: the AddressCard brace-initialisers in labelsLandOnThePaper, the second card of the long-address test, the QRectF built from labelRects() in millimetres, the std::none_of scan over page pixels, and the range-for over the expected name parts. There is also a doubled blank line before QTEST_MAIN. Other files have the same kinds of problems: LabelSheets' constructor signature, typesetCell, drawHorizontalSender, showEntry, the "25 from 12" data row and the writeOffsets call.

The files don't match one formatter applied across the tree. Fixing these spots one at a time by eye would drift again. Instead I'll run the project's formatter over the affected sources and take its output as it is, with its include sorting and column limit. That keeps the result reproducible, and the next run over an untouched file changes nothing. The blank-line cleanup and the includes regrouped alphabetically inside each block come from the same pass.

Some results look odd, but I'll accept them rather than hand-tune them. A string literal can't be split. So the long40 literal moves to its own line after the `=` and may still be long. AddressCard initialisers in some files end up one field per line, and in others are packed into aligned columns. That depends on how the formatter bin-packs braced lists, and I don't want to override it locally. The empty constructor body in LabelSheets becomes an opening brace on one line and a closing brace on the next. In the SingleEntry test, entry/SingleEntry.h ends up ahead of EntryHarness.h, probably because it is treated as the file's main header. In the test, <QTest> sorts ahead of <array>, which follows plain character ordering.

The main risk is include reordering. A header that relied on something being included before it would now fail to compile. Moving printing/FullWidth.h, PostalCode.h, LineFit.h, OffsetsFile.h and Trims.h later in their blocks is only safe if each of them is self-contained. A full build will show this. Line wrapping inside expressions can't change meaning, and no operands, arguments or literal contents move. For example, the pixel scan still counts dark pixels outside every label rectangle. The header comments above the wrapped declarations stay where they are.

Apart from the files named here, anything else the formatter touches needs a quick look to confirm it is purely whitespace and ordering. Generated files, and the trailing .moc include, must keep their required positions. The .moc include already sits last and stays there.

No new test is needed, because behaviour doesn't change. What matters is that the whole suite still builds and passes with identical expectations. That includes the label PDF checks: no ink outside labels, the name parts present, three 様 and two 御中, and the zip width. It also includes the job layout rows. A second formatter run over the tree should produce no changes, which confirms the output is stable.